When a log misses samples, the Allan deviation is computed as if the samples after a gap followed the ones before it without a break. This puts the wrong time spacing into the clusters and skews the result. The analysis should use the log's time column so that missed samples are treated as missing, not as adjacent. The table should then report how many terms were actually used.

Today SeriesToAnalyse carries only the samples, their interval, the quantum and the largest count. AllanDeviation splits that flat series into clusters of size m and reports clusters as floor(n/m). A gap in the log therefore shifts every later sample earlier in time, and the long taus are the worst hit. The reader can now put the series on the sensor's time grid with NaN in the missed slots. I want the analysis to receive that grid through an optional pointer, grid, which is null when nothing was missed. That way the common case keeps its plain path and its 16-bit storage. I'm not filling gaps by interpolation, because that would invent samples and bias the noise.

When grid is set and the estimate is overlapping, the deviation is taken over the grid. GappedAllan.h does that work. Only terms with no empty slot count, so for these points clusters and terms both hold the number of terms used, and the field comments must say so. The edf is the whole grid's edf, scaled by the share of terms used, with a floor of 1. A cluster size that has no usable terms is skipped. A test should check that a grid with no empty slots gives the same result as the plain path.